Every printed or PDF page currently gets fixed 15 mm A4 margins, whatever the document is. Documents that lay out their content from the paper's corner, such as the results form, come out shifted. Each document's own margins should be honoured on paper and in PDF alike.

Today printDocument and writePdf both take documentPageLayout(), which hard-codes A4 portrait with 15 mm on every side. A PagedDocument has no say in this, so a document that places its content in absolute paper coordinates lands 15 mm off. Inside printTo, the refusal for a target that is also a file the window reads is built by an inline loop over readOnly using sameFile and openFileRefusal.

I want documentPageLayout to take the document and use its marginsMm, and writePdf to pass the document too. For the printer I also need setFullPage when marginsMm is null. Otherwise the driver may impose its own printable-area offset, and the zero margins would not really start at the paper's corner. While I'm in printTo, I'll swap the inline readOnly loop for openAsResults, which returns the refusal text or an empty string. That check should probably live in one place. A test should pin that a document with null margins prints full-page, and that one with margins keeps them in the PDF layout.